The record formatter now lives in the vrcore::messages namespace, and the old vr::msg spelling is going away. The formatter tests and the fuzz harness still refer to SnprintfRecords through vr::msg. They should use the new qualified name so they keep building and exercising the same function.

The formatter test RecordsAreNeverReadBeyondTheirCount pulls SnprintfRecords in with a using-declaration naming vr::msg. It then calls it unqualified against a small array of four records: int, string, double and char. The fuzz entry point spells out vr::msg::SnprintfRecords in full. Both depend on a namespace path that the library is moving to vrcore::messages. Any leftover vr::msg references elsewhere in the tests probably need a look too. I could keep a namespace alias so the old spelling still resolves. That would hide the rename, though, and leave callers on a name meant to go away, so I update the references directly.

In the test only the using-declaration changes. The expectations stay exactly as they are: a return of 13 and "-12|abc|2.5|Q" for the plain format, and a positive return for the positional one. That shows the rename leaves behaviour alone. In the fuzzer the fully qualified call gets longer, so I wrap it onto a continuation line. Its arguments, and the buffer-bound checks that follow it, stay untouched.